Creating a new database also installs the schema in the same step, so the caller cannot do anything between the two, and an error only rethrows the database's own message. Creating and installing should be separate steps. Install should still remove a database it just created if installation fails, and the error it raises should carry the full installation log.

Today CreateDatabase creates the file, connects, runs AfterConnection and then calls RunInstallation(true). Install is only a wrapper around RunInstallation(false). Because the "created here" fact travels as a parameter, only CreateDatabase can ask for a failed install to delete the database. To split the steps, CreateDatabase has to stop installing, and Install has to know on its own whether the connected database was just created. I'll keep that in a member, m_createdHere. CreateDatabase sets it before OpenConnection and resets it if the connection throws. Connect clears it. Install copies it into a local and then clears it, so it applies to one run only and a second Install never removes a database that is already filled. I'll fold RunInstallation into Install and drop its declaration from the header.

On failure, the catch now rethrows a bare driver error. Instead it should throw Exception(m_log), so the error box shows the statement, the message and the outcome, the same as the log. The header comments need rewording. The tests that created a database now have to call Install themselves. The broken-statement test should expect CreateDatabase to succeed and Install to throw, with the log still starting at the failing statement.